The MPEG probe misreports files in two ways. A file that reads fine but holds no MPEG audio (text, images, random bytes, junk before the first frame) is rejected with "File read error while decoding", which suggests a disk or I/O fault when the real problem is the content. It should say that no MPEG audio stream was found. The probe also rejects a genuine, very short MP3 that consists of exactly one frame, optionally after an Info/Xing frame or followed by an ID3v1 tag. Such a file should be accepted as audio. Scattered lone frames amid other bytes should still be refused.

Today `scanMpeg` returns `readError` for every failure. That covers a failed seek, a finder error, no frame found at all, and a scan that finds frames that never chain. The same message covers an I/O failure and a file that was read fine but holds no audio, so users can't tell the two apart. The chain check exists because random bytes produce stray headers by chance. A single real frame is never "chained" to anything, though, so a one-frame file is refused even when it is legitimate.

To fix the wording, I add a `NoMpegAudioStream` string id and a `noAudioStream` helper next to `readError`. I keep `readError` for real I/O trouble: seek failures, a failed `skipXingFrame`, and a finder error whose kind is `ErrorKind::Io`. Any other finder error, "no frame found", and "frames but no chain" become `noAudioStream`. The `Mp3Stream::open` path for the burn feed uses the read-error text for bytes without a frame header too, so it switches to the new string. The player keeps its decoder-init message.

For the one-frame case I don't want to loosen the chain rule in general, because one frame floating in junk is exactly what noise looks like. So a lone frame is accepted only when it is the whole audio part. It must start at the audio start, which I record as `audioBegin` before `skipXingFrame` runs, or a Xing/Info frame must sit at that start. It must also end where the file ends, or where a trailing ID3v1 tag begins. For the tail I check `expectedOffset` against the file size. If exactly 128 bytes remain, they must begin with "TAG". For the head I compare the found frame's offset with `audioBegin`. If they differ, I reread the first 64 bytes at `audioBegin` and ask `carriesXingTag`. Rereading avoids threading extra state out of `skipXingFrame`.

Edge cases matter here. The new checks seek the file after the scan, so they must run only once the scan is done. `scan.frames == 1` gates them, and short-circuit evaluation keeps the seeks off the usual chained path. A frame cut short has no `expectedOffset` at the file end, so it must still be refused. Likewise, a frame with 500 junk bytes before or after it fails the start or end test. A tail longer or shorter than 128 bytes, or one without "TAG", also fails.

Tests: a one-frame file, that frame plus an ID3v1 tag, and an Info frame plus that frame should all probe successfully. Each should report one frame and the expected format line. The cases with the frame after junk, before junk, and cut short must fail with the new "No MPEG audio stream was found" text. Existing tests that expected the read-error text for resync-limit, zeros, garbage-feed and CLI cases need to move to the new text.